A value under [database.settings] in kelm.toml is written straight into SQL. Today a value that ends the statement, such as one containing "; commit; drop table …", can run statements of its own when diff or verify compares settings. Both verbs should refuse such a value before it reaches the server, exit 1, change nothing, and name the offending setting.

Configured settings are SQL text used verbatim in "set" statements during normalisation and in "alter database" statements that converge them. Normalisation runs in its own transaction and is rolled back, but a value like "'1s'; commit; drop table app.big" ends that transaction and goes on as separate statements. Quoting the value is not possible, because values are meant to be SQL constants ('30s', 100, on, or a list for search_path). So I will check them with the SQL parser before any connection sees them. The scanner must find no ";" and no comment token, since a comment can swallow the statement's end. Then "set <name> to <value>" must parse to exactly one VariableSetStmt of kind VAR_SET_VALUE, with arguments and not local. That refuses "default", empty input, bare 1s, an unterminated quote, a subquery and "from current". Both diff_database_settings and database_settings_sql need the check, exposed as check_setting_values.

The test drives diff and verify against a real database. Each must exit 1 and print "database setting \"statement_timeout\" in kelm.toml must be one SQL value". The target table must still hold its row, and pg_db_role_setting must have no entry for the database.